The TIFF block-placement check keeps a small per-thread cache of each file's directory entries and spans. It currently recognises a file by its TIFF handle address plus device, inode, size and modification time. A handle that is freed and replaced at the same address, over a file rewritten with the same size and timestamp, can be mistaken for the old one, so a block would be checked against stale directory data. The check's report should also name the span a block actually runs into first, and say when the block is a part libtiff cuts from a file's single strip.

Today `places_of` matches a cached `FilePlaces` on the raw `TIFF*`, the current directory offset and the file's `stat`: device, inode, size and `st_mtim`. That is meant to tell one opening from a later one at the same address, but it is only as good as the stat fields. If a file is rewritten in place with the same size and within the same timestamp, or the filesystem's timestamps are coarse, and the new handle lands at the freed address, the cache returns entries and spans from the old contents. Then a block is judged against the wrong offsets.

I want an identity that belongs to the opening itself, not to the file on disk. libtiff lets a client hang named data on a handle, so I give each handle a number the first time I see it: a process-wide counter, atomic because handles may be used from several threads even though the cache is thread-local. I store the number as the client-info pointer value, so nothing needs freeing. libtiff frees only its own record of the entry. A new handle at a reused address starts with no mark and gets a fresh number, so it can never match an old cache entry. The cache key becomes that mark plus the directory offset, and `FilePlaces` loses its `tif`, device, inode, size and time fields along with `same`. `places_of` no longer needs the `stat`. It takes the `FileBytes` the caller already builds, which also avoids constructing it twice. The caller still fstat's for the size, and I should probably check that the libtiff version in use has the client-info calls.

While here, `Spans::overlap` reports a poor span. It finds every span that starts before `end` and returns the farthest-reaching one if it passes `start`. That answers whether there is an overlap correctly, but the span it names may start well inside the block while another span already holds the block's first byte. I'd rather name the first thing the bytes run into. So I take the spans starting at or before `start`, and if the farthest-reaching of those holds `start`, that is the answer. Otherwise the answer is the next span, when it starts before `end`. The yes/no result is unchanged: any span starting inside the range has an end past `start`. Only the span that gets named differs. The class comment loses its old description of the method, and the method gets its own comment.

The message also needs context. When libtiff cuts a single strip into parts (`cut_up`), the report of "N bytes by its file's count" reads oddly for a part. So I prefix it with the statement that the block is a part cut from the file's one strip. With `places_of` no longer returning a problem string, the directory-failure message becomes a fixed "its file's directory cannot be read", which is the text it always produced anyway.

Edge cases: `start >= end` still returns nothing. A span starting exactly at `start` counts among those at or before it. Switching directories on one handle still misses the cache, since the offset is part of the key.

Tests should pin down a few things. Closing a handle, rewriting the file with the same size and timestamp, and reopening it must reread the directory. For spans A from 0 to 100 and B from 70 to 300, bytes 60 to 80 must report A, not B. Bytes lying wholly before the next span must report none. A cut-up strip's message must carry the new prefix.